The develop store needs the full import service only to regenerate an edited asset's full-definition, preview and thumbnail files. Tests and benchmarks therefore have to build a whole import service, with a name, extension list and metadata engine, just to exercise develop. The develop store should depend only on that regeneration capability, so it is simpler to construct and has a narrower coupling.

Today DevelopServices holds a shared_ptr to ImportService. Its uses are the adjustment queue calling rerenderDevelopedAsset after a write and one benchmark calling rerenderDevelopedAssetNow, and the comment on the field already says it exists to regenerate derived images. Every place that builds DevelopServices, the develop tests and both benches, constructs an ImportService with a label string, a null metadata engine and the default extensions. None of that is relevant to rendering. I want the regeneration logic to live in its own small service that takes the native export service, an optional render service and a worker. DevelopServices will then point at that service instead. I could keep ImportService and forward calls through it, but the store would still hold the wide type, so this does not solve the problem.

The forward declaration and the field change here. DevelopAdjustmentQueue changes to call the new member. Library setups and the startup integrity check use scheduleDerivedImageRegeneration and the PathCompletion type, so they probably need the same object too. They can share the NativeExportService instance with the import service. One benchmark passes a render service into ImportService, and I need to carry that into the new constructor. Tests should pin down that the develop writes still regenerate the preview and thumbnail files. They should also check that a failed regeneration, with no original present, still reports an error through the completion.